When the calendar finishes loading a page while its window is hidden, the next showing should open with that page, not the stale frame from last time. This refresh, including a second pass for pages that fill in after loading, should follow the app's own navigation events rather than a toolkit signal.

Today the GTK KeptFrame connects to the web view's "load-changed" signal itself. On WEBKIT_LOAD_FINISHED while hidden, it renders the kept frame and schedules another render after kLateRender (3 seconds). That ties a decision about page loads to WebKit inside a drawing helper. It also only works when the content happens to be a WebKitWebView. The controller already sees didFinishNavigation, so I want the decision to live there. I'll add a Window method, redrawForNextShowing, that the GTK adapter forwards to keptFrame_->render() when a kept frame exists.

In didFinishNavigation, after endLoadDeadline, I do nothing if the window is visible. Otherwise I redraw at once and start a timer for kLateRedraw. The timer re-checks visibility, because the window may have been shown in the meantime. The timer is held in lateRedraw_, so a new load replaces it; whether replacing it cancels the old one still needs a look. Capturing `this` is fine because the controller owns the timer. The KeptFrame signal, handler, constant and probably its header members go away. A test with a fake window should pin down three things: a hidden finish redraws now and again after 3 seconds, a visible finish does not redraw, and showing the window before the delay skips the late redraw.